When a free-form card is open, the Edit copy commands (EMF format, which is also Ctrl+C, Ctrl+Insert and the toolbar, plus the BMP copy) still put the pattern of the grid card behind it on the clipboard. They should not. They should copy the free-form card's own pattern, drawn the way its EMF, SVG and BMP exports draw it, with the SVG at the design's real size. Right now, pasting into another program gives a design other than the one the user is editing and exporting, so copying a free-form card is useless.

Today the clipboard code knows only one source. MakeEmfClipboardData takes a CellGrid and derives a Sheet from it with DeriveGridSheet. From that sheet it renders the metafile with RenderPatternMetafile, using the print mirror, size percent and screen pixels per cm, and it writes an SVG alongside from LayOutCutterPattern. MakeBitmapClipboardData likewise renders a bitmap from DeriveGridSheet. PatternClipboard's two commands always pass GridForOutput(model_). A free-form card's design is a sheet in millimetres, not a grid, and nothing ever reaches the clipboard from it. That explains why the grid behind it gets copied.

I want the free-form copy to match what the free-form card's exports produce. That rules out converting the millimetre sheet back into a grid. The metafile and the bitmap can come from FlattenedPattern(millimetreSheet), fed into the same RenderPatternMetafile and RenderPatternBitmap calls. The SVG is laid out with LayOutMillimetrePattern together with PatternOptions, which keeps it at the design's real size instead of the size-percent scaling the grid path uses. These are probably the calls the export path makes, but I still need to look at the export code to confirm it.

The MIME packaging should not be copied twice. I'll pull the bodies of the existing functions into two helpers in an anonymous namespace. One, EmfData, takes the EMF bytes and a CutterPattern. It returns nullptr when the bytes are empty, otherwise it sets the EMF, OpenOffice EMF and SVG types. The other, ImageData, takes an optional RasterImage and returns nullptr if there is no image or it converts to a null QImage. The grid functions become thin wrappers around these. The new Sheet-based overloads sit beside them under the same names, so callers choose by argument type. The header needs a forward declaration of Sheet, the PatternOptions include, and comments on the new overloads.

PatternClipboard needs to know which card is current. Its constructor will take an optional const Sheet pointer and a PatternOptions, both defaulted, so existing constructions keep compiling and keep the grid behaviour. The class keeps the pointer and stores the options by value. CopyPatternAsEmf and CopyPatternAsBmp choose the millimetre overload when the pointer is set. The EMF command computes the screen resolution once for both branches. Whoever builds PatternClipboard for a free-form card has to pass the sheet and options. That call site is in other code, and I still need to check it gets updated and that the pointer cannot outlive the sheet.

Failure behaviour stays as it was. An empty metafile or a missing image still yields nullptr, and Put handles that, so the existing test that failures leave the clipboard alone should still hold. On the bitmap side, the clipboard kind is still BitmapKind::Clipboard. The existing grid test says the clipboard bitmap is one cell taller than the file. I expect the free-form copy to be taller than its BMP export too, while matching it in width and in every pixel of the overlap.

The test should open a free-form example file and check that the document is free-form. It should export EMF, SVG and BMP through the document's own Export with default PatternOptions, then trigger the two copy commands. The checks are that no messages were raised, that the clipboard's EMF bytes and SVG text equal the exported files exactly, and that the copied PNG has the BMP's width, a greater height, and no differing RGB pixels within the file's area. That pins the copies to the exports and not to the grid.